Running a script file loads and compiles it but never executes it, and the exit status is always 0 unless the file fails to load. The module-test loop has the same gap. Scripts should actually run, and an uncaught error should make the process exit with a nonzero status. A `--check-leaks` option should then report values still alive after the run, so tests can catch leaks.

Right now `runScriptFile` calls a small `loadModule` helper that forwards to `moduleManager().load(u"", name)` and only checks for a null `ModuleRecord`. If the record is null, it writes the "[Source] …" and "Faild loaded file" lines and returns 1. Otherwise it returns 0 without running any code. `runModuleTestLoop` also calls `loadModule` and drops the result. So nothing executes, and there is no way to tell a script that threw from one that finished cleanly. I plan to call `runScriptPath` from `vm/run_module.h`, which both loads and runs and returns a `ScriptRunResult`. That lets `runScriptFile` tell load failure from an uncaught error. I keep the load-failure message and the wait-on-failure behaviour as they are. An uncaught error returns 1, and anything else returns 0. With `loadModule` gone, the loop calls `moduleManager().load` directly and runs `module->code` through `runModule` only when both the record and its code are non-null. It stays silent on failure and ignores the outcome, because the loop just times repeated runs. I still need to check how `runScriptPath` handles a record whose code is null.

Tests should cover three cases. A missing file exits 1 with the message. A script that throws exits 1. A clean script exits 0. The test loop should survive a module that will not load. Once scripts really run, the `--check-leaks` check in main becomes meaningful. It should set status 3 whenever values remain alive after the run, so the run path has to release everything it creates.